Form1 holds its thirteen form controls, together with the form widget, as separate loose pointer members, each set to nullptr. Every part of Form1 reaches them one by one. This clutters the class and makes it easy to lose track of which control exists and when it gets set. Keep the controls and the host form under the names the program has always used (Label1, Command1 to Command7, Picture2, and so on), but hold them as one coherent set. Nothing the user sees should change.

Right now the header declares Label1, the seven Command buttons, Text1, Label2, Picture2, Picture1 and Combo1 as individual nullptr pointers, plus form_ further down. Code across several source files uses them bare. In this file subDraw calls Picture2->showMap, fitLabel1 measures the gap between Command7->x() and Label1->x() and reads form_->font(), and showMapNo sets Label1's text. I want a single member, ui_, of a FormControls type from app/formcontrols.h. It carries the same names, and the host widget becomes its form field. The public form() accessor then returns ui_.form. I am keeping the old names rather than renaming things. The existing comment says other code finds these controls by those object names, so renaming them would mean chasing down every such lookup.

The work is mostly mechanical, but every use has to move to ui_. That covers the action bindings, the menu toggles for the grid and codes on Picture2, the tool context lambdas, createPanels with Combo1 and the tab order, and Text1_Change. Wherever the controls are actually built also probably needs to fill ui_, and that still needs a look. In fitLabel1 the font-shrinking loop and the width rule stay exactly as they are; only how the widgets are reached changes. A test should confirm that each control is still findable by its object name and not null after construction. It should also check that showMapNo still widens Label1 only when the text doesn't fit the 65-pixel design width.